Fields that the saved game writes multiplied by its scale, such as money and life potions, are told apart at run time by comparing addresses against the live game. A copy of the game gets no limit, and the helpers depend on the save code. The range should travel with the field's type, so that every game in play can still be saved.

Right now `fits` and `heldFor` loop over `scaledSavedFields()` and compare the field's address with each of those members of `G`. A reference into `G` gets the narrower ±kScaledMost limit. Anything else, such as a copy the reader fills, falls back to the 32-bit range. That ties the arithmetic helpers to game_state.h and save_file.h. It also makes the limit depend on where a value lives, not on what it is. I'm giving those fields their own type, ScaledNumber, which carries `held` and `fits`. Then `store`, `addTo` and `storeRounded` get ScaledNumber overloads, and the int32 overloads go back to plain `clamp32`/`fits32`. Here, `robPlayer` must bind `purse` as `ScaledNumber&`. In `applyCatalogueRow`, the ternary with `G.Level` needs an explicit `std::int64_t`, probably because Level becomes a ScaledNumber and the two branches would otherwise not share a type.

Everything else that touches these fields still needs a look: comparisons like `purse > 0` and `productInDouble` have to accept a ScaledNumber, probably through a conversion. Tests should pin down a few things. `addTo` on Money clamps at the scaled limit and returns false. A ScaledNumber outside `G` is clamped the same way. Plain int32 fields still reach the full 32-bit range.